When an object member is read on its own near the nesting-depth limit, the result can differ from reading the whole document in one piece. At the limit, a scalar member should still read, and a nested member should fail exactly where and how a one-piece read would.

`member_reader` hands the sub-reader `budget_ - levels`. Once the enclosing objects use up the depth budget, that value is zero or negative. I would need to check how the depth test treats such a budget. Probably a zero budget rejects even a plain scalar member, and a negative one may slip past a test written against zero. Either way the piecewise read no longer matches the one-piece read, where only entering one more object or array fails.

I am clamping the budget to a minimum of 1 with `std::max`, which means adding `<algorithm>`. With a budget of 1 the member's own scalar value still reads, and its first nested value fails inside the member's text. The error should then carry the same " at line {} column {}" position a full read would give. I could instead reject in `member_reader` itself, but it returns a `Reader` rather than an error, and the failure would land at the wrong place.

Tests should nest objects exactly to the limit, then compare a scalar member and a nested member between piecewise and whole reads, including the error text.